The message reader decodes ISO-2022-JP encoded words in headers with its own private JIS-to-Shift_JIS routine, separate from the shared header converter. It should use the shared converter, but today that converter cannot reproduce the reader's behaviour. The reader's results must not change.

Today StrictJisToSjis switches modes only on ESC $ B, ESC ( B and ESC ( J. Any other escape falls through as ordinary bytes. In kanji mode it converts a pair only when the first byte is in 0x21–0x7E, and a single trailing byte is dropped. The reader's JisWordToSjis behaves differently. It skips three bytes at every ESC and leaves the mode unchanged for unknown escapes. It also converts every pair through JisPairToSjis without checking its range. I'm adding a WordJisOptions parameter with a default, so the existing header decoders keep the strict behaviour. The reader opts into drop_unknown_escapes and PairCheck::kGeneral. That lets me delete the private routine instead of keeping two converters.

Edge case: an escape cut off by the end of input. Skipping must clamp to the bytes that remain, using std::min against end - s, so it never reads past the end. The existing test passes StrictJisToSjis as a function, and the new default argument breaks that, so it needs a lambda. New rows should pin down several cases. ESC $ @ is dropped. An unknown escape inside kanji mode keeps kanji mode. A pair whose first byte is a control byte is still converted. A truncated escape vanishes.